When a step dialog closes, the main dialog does not get the focus back. On Windows the owner takes the focus again when its dialog goes. Here the user may be left with no active window or with some other application's window. After a step closes, the main dialog should become active again, unless another popup is still open.

Today a step dialog can go away in three ways: the close callback set up in createStep, closeStep, and destroyStep. Each one removes the widget from m_popups and destroys the window, and none of them touches the main dialog. So which window gets the focus is up to the window manager. I plan a small private helper, activateMain, which presents m_main only when it exists and m_popups is empty. This stops it from stealing the focus from an about box or another step. I will not reuse bringToFront, because that raises the topmost popup, which is the opposite of what I need here. In destroyStep I only activate when the window still existed. That way, tearing down an already-closed step does not pull the main dialog forward a second time.

While I am in this header, I am moving the openDisplay declaration into the shared UI header, next to a loadApplicationIcon function. The icon loading and the CSS setup are moving out of the front end's file. The CSS is now installed once, from TemplateWindow::build, so any template window gets the styling. I am also making stepWindow public, probably so tests can reach a step's window. The tests should check four things. Closing a step with the main dialog open makes the main dialog active. Closing one while another popup is open does not. Destroying a step whose window is already gone presents nothing. The callers of openDisplay still need a look to make sure they include the new header.